The Python functions modes, synthesise and diffpair cannot show how far the closed-form results are from the field solver. The command line's closed-form rows already carry these deviations and a closed_form_off code. Python users want the same per-point columns and flagging, opted into with a `deviations=True` keyword.

Right now ModelArgs holds only model, accuracy, method and coating. Each function calls model_settings with those four values, and the per-point callback is handed a single CoupledLine. So a closed-form call never has a field solver to compare against. I'm adding a deviations bool to ModelArgs and a settings_of helper that passes it on to model_settings. That helper also raises ValueError, from model_settings, for options that do not go together. A DeviationColumns class adds field_dev_zoe, field_dev_zoo and field_dev_coupling only when the option is on. Its fill writes NaN when there is no check object, and otherwise returns closed_form_off, which the caller ANDs into valid and ORs into flags.

There are other things to change. each_point has to take the deviations bool and pass an Evaluators object with line and an optional check. The direct method has to count as heavy when deviations are on. The docstrings need the new keyword. Tests should pin down that the columns are absent by default, that NaN appears without a check, that flag_closed_form_off is set and valid is cleared where Zoe or Zoo is 1 % off, and that invalid option combinations raise ValueError.